The hosted network does not work well with current devices or with the sharing window. A 13-character key turns into WEP, often in ad hoc mode, which phones and laptops no longer join. The hotspot can land on the adapter that carries the computer's own Internet, and the clients' traffic ignores the source the user chose. Failures return one generic "not supported" code with nothing to show the user. Profiles left by a crashed run stay behind. WPA-personal networks also show as a kind that no 5- or 13-character key can join. Hosting should simply work, and failures should be explained.

Today the hosting path reads the adapter's WirelessCapabilities and prefers ad hoc whenever the adapter has it or reports no capabilities. It uses an access point only for PSK keys or when ad hoc is missing, and otherwise returns kErrNotSupported. KeyKindOf tests for a WEP key before a WPA passphrase, so 13 characters, which is a valid WEP-104 key, become WEP. On the scanning side, KindOf marks anything with WPA or RSN flags as kind 2. A PSK or SAE network is still joined with the same 13-character key, so it belongs with kind 1, and only 802.1X should stay kind 2. I'll reorder KeyKindOf so the passphrase wins, and split KindOf on the PSK and SAE key-management bits.

For hosting, I'll pull the decision into a small pure function, ChooseHosting, that takes the capabilities and the key kind. It prefers an access point, falls back to ad hoc only when AP is missing, requires WEP ciphers for WEP keys, and requires RSN or CCMP for PSK. For PSK in ad hoc it also needs IBSS RSN. Each refusal gets a code from platform/FailureCodes.h so the shell can explain it. PSK hosting is pinned to RSN with CCMP for pairwise and group ciphers. One behaviour changes: capabilities of 0, including a failed property read, no longer count as ad hoc capable. The function then reports that the adapter cannot host. I accept that, because guessing ad hoc is what produced networks nobody could join. Before adding the profile I'll also check for dnsmasq, since ipv4.method "shared" depends on it. Here I only look in /usr/sbin and /usr/bin. The sharing side probably searches more directories, so the two checks may be worth unifying.

Hosting on the uplink has to be refused. CutsOff returns true when the sharing note from this process names the interface as source, or when the interface is the only one holding a default route according to ReadDefaultRoutes. The interface list uses the same note: the source is dropped and the destination rotated to the front, so the window's choice is the first adapter offered. The cap at kWifiMaxInterfaces now applies after that reordering. When the note names this interface as destination with a nonzero table, the hosted profile gets ipv4 routing-rules from ClientRules. That sends clients out through the chosen source instead of whatever the default route is.

Profile ownership currently depends on the name "KESTRUNE <ssid>". That breaks if the SSID changes between runs, and it cannot tell a live run from a dead one. I'll write user data on both hosted and joined profiles: a hotspot or client key holding the interface, plus OwnerMark(). RemoveOwnProfiles then treats a profile as ours when the key names this interface and the owner is us or no longer alive. It still accepts name-matched profiles that carry no user data, so profiles from older runs without marks are cleaned up too. When the bus is first connected, RemoveDeadRunsProfiles deletes any marked profile whose owner is gone.

The UserData and SetUserData helpers move into NmMarks so both libraries share them. The sharing provider has to write and remove the note, which is its side of the work. The shell's WifiFailureReason needs a message for each new code. Error constants that other code expects, such as access denied, timeout and service not active, should come from FailureCodes.h so the numbers agree.

Tests should pin down ChooseHosting across the capability combinations and key kinds, including caps of 0 and PSK on an adapter that supports only ad hoc, with and without IBSS RSN. They should check that KeyKindOf reads 13 characters as PSK and 5 as WEP. For KindOf, PSK and SAE should give kind 1 and 802.1X kind 2. Interface ordering needs a test with a note owned by this process and one owned by another process. CutsOff needs cases with one default route and with two. A last test should confirm that legacy profiles without marks are still matched by name.